A table a caller creates with CREATE TABLE does not follow SQL Server's rules the way the payroll tables do. IDENTITY does not number rows from its seed and may reuse numbers after a delete. nvarchar(n) accepts longer text, money does not keep 4 places, and definitions SQL Server refuses are not refused with its message numbers. IDENT_CURRENT is refused outright, and @@IDENTITY gives 0 rather than NULL before any insert. Callers porting T-SQL expect the same results and errors as on SQL Server, so created tables, IDENT_CURRENT and @@IDENTITY should behave as SQL Server documents.

Today the compiler treats a CREATE TABLE like CREATE INDEX and CREATE SEQUENCE: it is a definition that is never lifted, and its text goes through largely as written. SQLite then gets SQL Server type names it does not enforce. IDENTITY is not the driver's numbering, nvarchar(5) has no length check, and money has no 4-place rounding. ALTER TABLE ... ADD already avoids this. AlterTableAddOf runs each column through TranslateType and turns nullability and defaults into SQLite clauses, and the plan step makes all the columns or none. On the function side, the translator marks ident_current as needing translation only so that it can name it in a refusal. @@identity and scope_identity() become last_insert_rowid(), which is 0 before any insert.

The cleanest route is to give CREATE TABLE the same path as ALTER TABLE ADD. I'll factor the type translation into ColumnType and the nullability or default handling into ValueConstraint, and share both. Then a new CreateTableOf produces the SQLite statements, and the compiler sends kCreateTable into the same kAddColumns step, so errors still surface with SQL Server's number through ThrowError. I could keep the text passthrough and patch types in it textually, but that would duplicate the type rules and give no clean place to raise 2744, 2749 or the type's own message (1001 for nvarchar(0)).

For IDENTITY, I'll make the column the table's AUTOINCREMENT row id. That matters because SQLite's plain rowid can reuse the largest number after a delete, while AUTOINCREMENT keeps its high-water mark in sqlite_sequence and never goes back. For a seed other than 1, CreateTableOf writes the sequence row so the first number comes out as the seed. An increment other than 1 gets a refusal, since nothing in SQLite steps by another amount. A declared key that is not the identity has to stay UNIQUE, because the identity takes the rowid slot. The identity column's type has to be one SQL Server numbers (2749 otherwise), and a second identity column gets 2744.

IDENT_CURRENT can then read sqlite_sequence. The table counts as having an identity when its sqlite_master sql contains AUTOINCREMENT. It returns the sequence value, or 1 before the first row, and NULL for a table without identity or a name that does not exist. The name match has to ignore case and drop a leading `dbo.`. I'll change the Needs comment accordingly. @@IDENTITY and SCOPE_IDENTITY() become nullif(last_insert_rowid(), 0): no identity the driver hands out is 0, so 0 can safely mean "no insert yet".

On the test side, the refusal test uses `select 1; select ident_current(...)` to show a refusal reported at 1:18 in a second statement. Once IDENT_CURRENT runs, that case needs another refused construct at the same position; TOP ... PERCENT fits. The new test runs steps in order on one database:
- @@identity is NULL first.
- A table with identity(100,1) gives 100 for its first row.
- money rounds 1.23456 to 1.2346.
- An over-long nvarchar fails with 8152.
- IDENT_CURRENT reads 101, then 102 after a delete and a new insert, proving no reuse. It also works through `dbo.T`.
- t_PA_Item gives 1 before any row, t_pa_personal gives NULL, and an unknown name gives NULL.
- The 2744, 2749 and 1001 refusals carry SQL Server's text and number.

Finally, a duplicate non-identity key must fail with SQLITE_CONSTRAINT_UNIQUE, which needs sqlite3.h in the test. I should probably also check that existing payroll tables really are AUTOINCREMENT, so that the seed-1 case holds for them.